The app is entirely in French, but the buttons and texts that Qt itself supplies (Yes/No in confirmation boxes, standard dialog buttons) come out in English whenever the machine's locale is not French, for example under the C locale. French users then get mixed-language dialogs. Qt's own strings should be French, and the application's default locale should be French, whatever the system locale is. A test should prove this on a C-locale machine. The tray-shell tests should also be trimmed where cases overlap.

Today nothing forces Qt's built-in strings into French. QCoreApplication::translate("QPlatformTheme", "&No") returns "&No" unless a French translator for Qt's own catalogue is installed. Our test machines run with the C locale, so the dialogs we show mix French text from our code with English buttons from Qt. I want one entry point, installFrenchTranslations, declared in app/Translations.h. It takes the application object, installs Qt's French translation and sets the default QLocale to French. It returns whether the translation was found, so start-up and tests can both check it. Relying on the system locale is not enough, because the app is meant to be French everywhere.

The new test, qtsOwnButtonsSpeakFrench, calls installFrenchTranslations on QCoreApplication::instance() and asserts that it returns true. It then checks that the QPlatformTheme context turns "&No" into "&Non", and that QLocale() reports QLocale::French. That catches both failure modes: the Qt catalogue is missing, or the locale was not set. The comment should say the machine's locale is C, so nobody reads a pass as coming from the environment. Start-up probably needs to call the new function too, and that needs checking.

While in this file I am also trimming overlap. showingRefillsTheGridAndAbandonsTheEdit and theCloseBoxEndsWithoutAQuestionWhenNoPopupIsOpen each build a Shelled(true). I fold them into one test that first asserts the window starts hidden, then runs the show/hide/refill steps. It then closes with sound playing and expects no dialog, silence and exactly one quit signal. I drop the "close box under a test popup" case from kWays and keep the alert-popup case; I should confirm that the test-popup path is still covered somewhere before removing it.